When the host reactivates the plug-in, nothing clears what it has heard. The engine's history, the solo delay, the meters and the MIDI controller state all carry over into the next run. A bounce of the same material at the same timeline position also sounds different depending on where playback started, the host's block size, or earlier relocations and loops, because the engine's hops run freely. Reactivation should sound exactly like a new instance with the same parameters. A rolling bounce should depend only on the material and the parameters.

Today the plug-in's Dsp gets process() calls that carry audio and MIDI but know nothing of the host's timeline. Its state only ever advances: the engine's history, the solo delay buffers, the held peaks and the controller values persist from one block to the next. On activation I need a reset() that clears all of that but keeps the parameters, including any stored after the last block. The latest parameter stores have to be applied first and the engine then reset, so that it reaches them from its defaults exactly as a fresh instance would. The parameters themselves stay untouched.

For bounces, the cause is that the engine's hops start wherever the instance began processing. I will pass a small struct to process(), defaulted so that existing callers keep working. It holds whether the transport rolls and the block's first frame. I also keep mRolling and mNextFrame for the block that follows. A block counts as a jump when rolling starts or when the frame is not the expected one. On a jump I reset and align the hops to the timeline's frame 0. The alternative would be to realign without clearing, but leftover history would still leak into the bounce. While the transport is stopped, nothing is cleared and the hops run on.

The tests should pin down four things. A reset instance must match a fresh one sample for sample, in both blend and solo settings. Its meters must read zero. A parameter stored just before the reset must survive it. A rolling bounce must be identical across block sizes, earlier jumps and start points. The real-time test should add resets and jumps, and the offline renderer likely needs a start frame option too.